RunLoop::runUntil only wakes when something is posted, a timer comes due, or the time limit passes. If the predicate watches a worker thread that never posts, such as a fake server counting requests, the call sits until the limit and then checks once. Tests then stall for the whole limit. runUntil should notice such a predicate turning true promptly.

Right now runUntil runs the predicate, takes mutex_, and if the deadline hasn't passed calls waitForWork(lock, deadline). That wait ends on a post, a new timer, stop(), the deadline, or the next due time on a real-time clock. A worker that only bumps an atomic counter triggers none of these, so the predicate isn't asked again until the final check at the deadline. A test waiting on a fake server's request count burns the full limit, which defaults to ten seconds. Making such workers post a wake-up would push a loop detail into every caller. Instead I'll cap each wait at the earlier of the deadline and now plus 5 ms. I read the clock once, so the deadline test and the cap use the same `now`. Handling the deadline stays the same: unlock and return predicate().

I'll add a sentence to the header comment about the periodic re-check. The test gives a worker that only answers after the predicate has been checked twice, with a 20 s limit. It expects runUntil to return true in under half that time.